When the program is started with a termination signal already ignored, as nohup does with SIGHUP or a non-interactive shell does with SIGINT for background jobs, that signal should still be ignored. Sending it to the process group must leave the program on its dashboard. The server it starts should have every signal at its default and get nothing. A quit then gives the server exactly one interrupt. A test has to prove both processes' signal dispositions, not just infer them from behaviour.

The process helpers can already read any file under /proc/<pid> through `processFile`, and can report status and children. Nothing yet tells a test whether a process ignores a given signal. I will add a small query beside them that reads the status file, finds the SigIgn line and parses its sixteen hex digits as a mask. Bit zero stands for signal 1, so I shift by `signal - 1`. I search for the field with its leading newline and trailing tab so only the real field name matches. If the process is gone or the field is missing, the result is empty, not false, so a vanished process is never read as "not ignoring". I keep it a separate function and do not add a field to `ProcessStatus`, because so far only this check needs the mask.

The new test should pin down several things for both the nohup and SIGINT launchers. The program reports the signal as ignored and the server reports it as not ignored. Killing the group produces no interrupt within the wait, and the dashboard stays up. Quitting still produces "interrupt\nclosed\n" and frees the port.